The screenshot run currently captures only the main view, the manual pad and the device interface. The object list, the preselection window and its entry dialog never show up in the generated pictures. I want them included, filled with sample content so the images are useful in documentation.

In screenshot mode, main only saves the main view, the manual and devInt. The preselection forms are not constructed there, so they cannot be photographed. I need to create TF_list, TF_preselect and TF_presel_add in main and wire them with setObjectList and setEntryDialog. I also reset them during teardown before devInt, mirroring how the other forms are released. Empty windows make poor pictures, so they need filling. I'll put a small helper next to TF_preselect in the sky namespace rather than in main. The helper reaches ListBox1 and the entry fields directly, so it fits best beside the form code.

The helper adds four entries through addEntry. One is Mars, with empty RA and declaration, which shows that case. It then selects index 2 so a row is highlighted. It also fills the entry dialog with M 42 and a declaration that deliberately lacks its closing quote mark, showing an in-progress typing state. It must run inside the delayed singleShot, just before screenshots::save. A check should confirm the list ends up with four rows and the third is selected.